The startup code exposes the command line and a menu bitmap value as public mutable globals. The main window and the find list reach into them, and tests must reset them between cases. The startup module should hand the command line to the main window itself, so no shared state leaks between components or tests.

Right now `startup::CommandLine` and `startup::MenuBitmap` are public globals. `start` stores the joined arguments in `CommandLine`. The association step reads it from there. The find window's open handler writes a path into it and then calls `onOpenTriggered`, so the global doubles as a side channel for opening a gesture. `MenuBitmap` is only zeroed in `shutdown` and in test cleanup, which suggests nothing depends on it any more. I'll drop both globals. The text will be kept in an anonymous-namespace `commandLine` only until the main window exists, then passed through `window->load(std::exchange(commandLine, QString()))`. That empties it after handoff, so a later `showMainWindow` call that only shows the window cannot reuse stale text, and `shutdown` clears it too.

On the window side, `load` needs a command-line parameter. `associationStep` will take it by reference, since the association step may rewrite it. The find handler should call an open-by-path routine directly and stop writing the global. Tests lose their global resets. They should still check that a command-line path reaches the window on first load, and that a gesture picked from the find list opens.